A killed delete or a killed subscription can leave an empty channel folder behind in the store. When the same title is subscribed again later, it then gets a numbered folder name. The main program's start should clear away empty folders that no listed channel owns. That cleanup must never remove the folder of a subscription that is in progress.

Today SubscribeChannel parses the feed and calls CreateSavedFolder under GetRssFolder. It then calls MarkSubscription on the new folder, and deletes the folder if the mark fails. The two steps run without the store's lock. I want the start's recovery to rmdir every channel folder that no entry in channels_ owns. A start running in parallel could then catch a freshly created, still unmarked folder, see that it is empty, and remove it under a live subscription. So the folder creation and the mark have to happen together, under a FileLock taken with LockForWholeFile.

I'll put that into one private helper that leaves nothing behind on failure. SubscribeChannel will call it and still return -3 as before. Because rmdir only removes empty folders, marked folders and ones holding files are safe. LoadAndRecoverStore gains the new pass after RecoverSubscriptions has relisted what it can. A test should hold the store lock while a subscription waits on its picture download, so the race can be exercised.